The zone test files each carry their own small helper that encodes a zone into a byte frame and trims it to the payload. The cutter test's version takes a zone and a size, the counter test's is fixed at twelve bytes, and others go through SerialEncode. The copies drift apart and keep the test files noisy. I want the cutter tests to use the shared encoding helper from the test support kit, like the sibling zone tests, with the same checks as before. The cutter zone's field, companion and payload checks can also sit in one test, not two overlapping ones.

Right now the cutter test file defines a local Encode(const TCustomZoneCPS&, int Taille). It builds an empty TByteArray, calls FileEncode(trame, 0, Taille), expects the return to equal Taille, and returns FromPayload(trame, 0, Taille). Almost every payload assertion in the file goes through it: the Fraise companion vectors, both CompteurFraise layouts, and the randomized round trip where a Duplicate() decodes the encoded bytes and re-encodes them. The counter tests have their own EncodeFichier, hard-wired to twelve bytes, and the electrode and program tests wrap SerialEncode. The same four lines show up again and again with small differences. That is the cause of the noise.

The shared support header, ZonesTestKit.h, now holds this in one place. It has an EncodeFichier that takes a zone and a size, and an EncodeSerie for the serial path. In the cutter file I add the include and a using for testkit::EncodeFichier. I delete the local Encode. Every call keeps its size argument: 5 for TFraise, 3 for the short G20 CompteurFraise layout, 6 for the long layout. FromPayload is then no longer used here, so I drop its using. I still need a look at whether TByteArray is needed anywhere else in the file.

I could have kept a one-line local Encode that forwards to the kit, as the program and electrode files do for EncodeSerie. The cutter file passes explicit sizes everywhere, though, so a wrapper adds nothing. Calling EncodeFichier directly reads the same as the counter file, which now passes 12 the same way. One thing I have to confirm in the kit: the old helper asserted that FileEncode returns exactly the size asked for. The kit version has to keep that check. If it did not, a short encode would only show up as a hex mismatch, or would not show up at all.

I also fold Fraise.PayloadDecodesIntoACopy into the first test and rename it FieldsCompanionsCaptionsTabSheetAndPayload. The second test built a fresh bench and zone just to SerialDecode cutter/maxi.hex. The first test already has a TZoneTenue<TFraise> on the same PrcFraise type. The only difference is the index: 1 there, 0 here. The decode runs after the maxi companion is released with ReleasePhysicalZone. So the zone is the same object the caption and tab-sheet checks used. It must accept the payload cleanly, and it should read back end-of-life 32000 and alarm 999. The earlier field checks should not leave state that affects the decode, but I will watch that the merged test still passes.

Edge cases stay as they were. A three-byte serial decode of the long vector still returns SerErrDonnees. The G20 short layout still encodes 65536 + 1900 as the g20_1900 vector. The mt19937 seeded with 7 round trip still compares the copy's encoding with the original's. Some lines are rewrapped where the longer helper name pushes them past the width.

The tests should pin down that every hex vector comparison gives the same bytes through the shared helper. They should also check that the encoder's return value is still checked against the requested size, and that the merged Fraise test covers both the companion encodings and decoding the maxi payload into the working zone.